Every timer fires at its interval even when nothing handles its Tick, so idle windows with unused timers keep waking the event loop for nothing. Timers without a handler should stay quiet, but they should still report being enabled exactly as they were set.

Today the timer's enabled state is whatever the underlying QTimer reports: `Enabled()` returns `timer_.isActive()`. Timers start enabled, so each one runs from construction whether or not anyone listens to `Tick`. I can't just stop the QTimer when nobody listens, because `Enabled()` would then read false and report wrong state to callers. So I keep the logical state in its own `enabled_` flag, which defaults to true to match the "created enabled" rule. A `Run()` helper then decides whether the QTimer should actually be active: only when `enabled_` is true and `Tick` has a receiver. `connectNotify` and `disconnectNotify` call it when listeners come and go.

In those overrides I compare against `QMetaMethod::fromSignal(&Timer::Tick)`. Disconnect-all passes an invalid method, so I simply re-evaluate with `isSignalConnected`. `SetEnabled` and the interval setter probably need to go through `Run()` as well. Enabling an already running timer must not restart its count, and neither should a second connect. Tests should check that an unconnected timer's QTimer stays inactive while `Enabled()` is true, that connecting starts it, that disconnecting the last receiver stops it, and that a disabled timer stays stopped when connected.